A deep scan now offers a carved file at any sector that only begins like a file, such as a JPEG SOI and JFIF APP0 header followed by zeros or noise. These empty shells clutter the results and cannot be recovered. Such candidates should be left out of the found list. Their number for each scan should still be reported alongside the other pass figures, so users can see how many false starts were turned down. Truncated real files should still be offered.

CarveSector calls IdentifyFileAtSector. On success it appends a record to the scan log and sets how many sectors the pass may skip. Any other result is returned unchanged: 87 when nothing carvable begins at the sector, or -9527 on cancel. Nothing tells a header that is a real, perhaps cut, file apart from a header with no structure behind it. Both end up offered. I am adding a third outcome, 13 (kErrorInvalidData): the structure walk ends at once, before it gets past the first sector. The identify side can measure this through how far ByteWindow's reads reached. CarveSector passes that result on, the same as 87, so no record is written and sectorsConsumed is left untouched. It also bumps a member counter.

The counter belongs to the carver and lives for one scan. ResetCarveState already clears the transport-stream list at scan start, so it resets the counter too. A read-only RejectedCandidates accessor lets RunPass copy the count into DeepScanReport next to sectorsDone. I am keeping the count separate from 87 on purpose: 87 is "no signature here" and would swamp the number. The header comment on CarveSector has to list 13 among the returns.

The test builds an image with bare JFIF headers at sectors 10 and 20, one followed by zeros and one by noise. Each has a non-marker byte where the next marker must be. It also holds a JPEG cut after 3000 bytes at sector 100 and a whole one at 400. The found entries must be exactly sectors 100 and 400, and the rejected count must be 2. That pins down that truncated files still pass.